Changing the diary password needs a check that the new password can be stored. An empty password, or one with characters Windows-1251 lacks, should be refused with a clear message that names each offending character with its code. A zero-width space, for example, cannot be seen, so its code is the only way the user can find it.

Right now `describeCharacters` lives in an anonymous namespace in another source file. It turns each character into «c» (U+XXXX), with the hex code upper-cased and padded to four digits, and joins them with commas. Only code in that file can use it. The new password conversion also has to report unencodable characters, and the routine is really about Windows-1251 reporting, not about entries. So I'm moving it unchanged into the cp1251 module and declaring it in its header next to `toCp1251`, which is what gathers the unencodable characters in the first place. I'm not duplicating it. The cp1251 source needs `QStringList` included for it.

In the other file, the new `passwordFileBytes` throws on an empty password. Otherwise it converts with `toCp1251`, throws with the described characters if any fail, and keeps at most `SlotCapacity` bytes. I need to confirm that the existing callers in that file still resolve the function once it comes from the header. Tests should pin down the exact format, including the padding, an uppercase hex code like U+200B, and a character outside the BMP, which `toUcs4` yields as one code point. They should also cover the empty and unencodable password errors.